When the main window switches to an FFT size that FFTW wisdom does not yet know, the analysis plan is measured on the spot. That can stall the recalculation, and the user, for up to seconds. The first transform of a new size should run right away with an estimated plan, which gives the same result. The measured plan should still be made, kept in the wisdom, and used from a later recalculation on. Closing the window while a measurement runs must leave nothing behind.

Today AnalysisPlanSlot plans synchronously with its rigor, and that rigor defaults to Measure. A size that wisdom has not seen makes FFTW time candidate algorithms on the caller's thread, and the caller is the GUI recalculation. The waveshape analysis asks the target for planRigor() and plans forwardInPlace itself, so it pays the same cost. I want the slot to return an estimated plan at once for an unknown size and queue a measurement on a worker thread. When that is ready, the next ensureAnalysisPlan swaps the measured plan in. Waveshape analysis needs only one transform, so DocumentTarget should hand out a plan through a waveshapePlan(n) method instead of a rigor. The slot's oneOffPlan would use the estimate for an unknown size and queue no measurement after it. The Synthesizer's hand-rolled c2r plan can move onto the shared factory as well.

Planning now happens on two threads. FFTW's planner is not reentrant, so a lock is needed, probably something like a PlannerLock around planning. One trap: destroying a plan must not wait on that lock. If it did, dropping a plan on the GUI thread while a measurement runs would block for the whole measurement. The slot's destructor and stopMeasuring must drop queued sizes and wait for the one under way, so the worker never outlives the slot. I also need finishMeasuring so that tests and benchmarks can wait deterministically.

The tests should pin down four things. After forget(), the first plan for 360 differs from the one taken after finishMeasuring. The size is then known to WisdomOnly. plansCreated stays 1 through the swap. A slot destroyed mid-measurement does not hang. A second test holds the planner lock on another thread and checks that reset() of an estimated plan still returns.